On systems whose UI font has no medium face, such as DejaVu Sans, which ships only regular and bold, labels styled as medium come out in the regular face. They look exactly like body text, and the type hierarchy is lost. Medium-weight text should always look visibly heavier than regular text, whichever faces the system font family provides.

Right now TypoTokens::systemFont takes the general system font, sets the pixel size and calls setWeight with qtWeight(weight). When the family has no face at that weight, Qt matches the nearest face. For medium that is usually regular, so the request is quietly dropped. The fix belongs where the weight is set. I resolve the family that actually renders, which is QFontInfo(font).family() and not the requested name, since the system font may be an alias. Then I walk QFontDatabase::styles for that family and skip italic styles. If a face has exactly the requested weight I keep it. Otherwise I take the lightest face heavier than the request, so medium goes up to bold instead of falling back to regular. Weights at or below Normal stay as they are, and if no heavier face exists the request stays too. I could hard-code medium to DemiBold or Bold instead, but that would make labels too heavy on fonts that do have a medium face.

The test should render the same label in the label style and the body style, then compare total darkness. The medium one has to be clearly heavier, and the failure message should report the chosen style name.